When several stations save options into the same shared FAULTBK.INI, one station's save can overwrite a change another made meanwhile. Saves should happen one after another, each on the file as the last left it, and a failed save must still leave the file whole.

Today IniFile::save copies the pending writes, reloads the file, applies the writes and stores the result. Nothing stops another station from doing the same between that reload and the store, so the later save wipes out the earlier one. I will take a blocking write lock (F_OFD_SETLKW) before the reload, on a sibling file named after the options file plus ".lock". It is opened with O_CREAT and LinkRule::Refuse, and a SettingsError is thrown if it cannot be opened or locked. I use a separate file rather than the INI itself, probably because the save replaces the INI, and a lock on the replaced file would no longer guard the new one.

The lock file is never deleted. Removing it could let a station that is waiting hold a lock on a file that is already unlinked, while a newcomer creates a fresh one. As a result, AFailedSaveLeavesTheFileWhole can no longer expect FAULTBK.INI to be the only file in the data directory. The test should still show that the content is unchanged and that no half-written copy is left behind. The directory should list exactly FAULTBK.INI and FAULTBK.INI.lock.